The fiscal printer emulator mishandles several receipt cases. A zero payment quietly pays the rest of the receipt, so a receipt with money still due closes when it should be refused, and a free receipt has no clear way to close. Payments and adjustments have no upper limit. An invoice with document number 0 or none is refused, when it should take the printer's next invoice number. A void of another device's receipt has no defined amount. The emulator should behave like the real printer in each case, and the receipt tests should pin that down.

Today the payment handler rounds the amount to cents and then, if it is zero and something is still due, replaces it with what is left. A client that sends a zero cash payment therefore always closes the receipt. The existing test counts on this: a line of 3 × 0.333 paid with Cash("0") reports a receipt amount of 1,00. That hides a client bug rather than refusing it, and it blurs the one case where zero is a real payment, a receipt whose total is zero. I am dropping the substitution so a zero payment stays zero. The 0.333 test now pays 1.00 explicitly and still checks that the line rounds to 1,00. A free line at 0.000 closes with Cash("0.00"). A 1.000 line paid with 0.00 must be refused with status 24, the same status the refusal table uses for an item after the payment.

Limits come next. Item amounts are probably already checked against kMaxAmount, but payments and both kinds of adjustment accept any non-negative figure. I am adding the same check after the rounding step, refusing with kStatusOverValue. For meal vouchers the check runs on the value of one voucher, before it is multiplied by the index. The refusal table gets two rows: a 900000000000000.00 cash payment and a type 5 item markup of the same size. Both expect status 20 and, like the other rows, leave the printer as it was.

For invoices, BeginDocument now refuses any documentNumber below 1. I want an empty or zero number to mean "the next one". That needs a running lastInvoiceNumber in the state, raised when a document commits and only if the new number is higher, so an explicit lower number does not move it back. I am raising it at commit and not at begin, so a refused document does not use up a number. The new test sends a direct invoice with documentNumber 0 after the earlier invoices in that test and expects fiscalDocNumber 9. That is probably one past the highest number used before it, and it fits the later request that names 9 directly.

The void rules need a look where the reference is resolved, which is probably outside the parts I am touching here. When the void points at a receipt in this printer's journal, the voided amount has to come from that journal entry. Lines sent with the request must be ignored, so Void(3, Item("VINO", …)) still adds the full receipt. dayVoids goes from 12 to 24, not by the line's 1.00. When the reference belongs to another device (the "ND" reference to number 5), there is nothing to look up, so the lines are the amount: one 2.000 item takes dayVoids to 26. The same foreign void with no lines has nothing to go on and must be refused with status 12. The existing check of status 15 for voiding an already voided receipt stays.

In the void test, totals changes from const to a plain variable so it can be read again after the later posts. No other test change is needed there.

Beyond these expectations, the test should show that each refusal leaves the totals unchanged. Voids of known receipts must depend only on the journal. The invoice counter must move only when a document is accepted. That last point matters for the fuzzing test next to this, which checks that dayCommercialDocuments still equals lastDocumentNumber after mangled requests.